The row view class carries a group-row style flag that nothing in its own code reads to affect drawing or behaviour. Callers can set it and expect a visual difference that never comes. The unused state should go so the row view's interface shows only what it really honours.

The row view keeps a groupRow_ bool with an inline getter and setter, isGroupRowStyle and setGroupRowStyle. Next to it sit the selection state (selected_, emphasized_) and highlightStyle_, which feed interiorBackgroundStyle and the selection highlight. In the parts I'm touching, nothing reads groupRow_ to change anything. The flag is dead state that suggests a feature the class doesn't implement. I'd rather drop it than wire up group-row drawing now. Defining what a group row looks like is a separate design question, and a stub invites callers to rely on it.

Because both accessors are inline in the header, removing them breaks any caller at compile time. So I need to search the project for isGroupRowStyle and setGroupRowStyle and clean up those call sites, probably in table view code or subclasses. The default selection values and highlight style stay as they are. No behavioural test applies beyond the build succeeding and existing selection and background-style tests still passing.